Opening a large appointment book uses more memory than it should. A document can hold around a hundred thousand appointments, and each one wastes space: small flags are spread out so that each takes a full word, and the rarely used UID is held as a full string object. Each appointment should take less room, while every field keeps its value and meaning.

Today Appointment puts the int32_t ID first, then the Description string, three of the dates, the Alarm bool, AlarmTime, and only then the Done bool and the laterOfTwo byte. Because these sit between larger members, alignment pads each one out, so most of each word is wasted. If I move Alarm, Done and laterOfTwo up beside ID, they fill the padding ID leaves before the first word-aligned member. That saves memory without changing any type. I will put a comment there so nobody spreads them out again. The uid is usually empty, or short when set, yet it costs a whole std::string in every record. I'll switch it to PackedText, which is probably smaller. Task and Person have the same uid field, so they change the same way.

Reordering only works if nothing relies on member order. I still need to check for positional brace or designated initializers of Appointment across the project. Every place that uses uid also needs a look, such as empty checks, comparisons and assignment from std::string, to confirm PackedText supports it. A test should confirm that appointments keep their flags and an empty or long uid through a save and reload. A check on sizeof(Appointment) would stop the savings from quietly slipping back.